In the stats window, the attribute, resistance and combat numbers are drawn with no font set, so they rely on a default face that our drawing layer doesn't have. They should render in a real font, the game font, so the values show up consistently with the rest of the window.

Draw_Values currently calls plat::SetImageFont(nullptr) before drawing the attribute numbers and the rest. That nullptr asks for the drawing layer's plain built-in face, but our layer has no built-in font, so those numbers have nothing proper to render with. The identity and level lines already use GameFont, so the simplest fix is to pass GameFont here too. I'd rather not add a separate "plain" font resource for one window, and I'll leave a comment explaining that the game font is standing in for the plain face.

Colouring isn't affected. The Against_Base tinting and the positions passed to Centred_Number stay the same, and only the font state changes. The stats window test currently expects state.font to be nullptr on the "11" text. It needs to expect GameFont instead, and it should keep the colour and y-position checks so the font swap doesn't disturb them.